The test that creates and deletes a hundred modules through the modules host fails at random on loaded machines and under ThreadSanitizer, because it asserts that each step takes under a second of wall-clock time. It should check only that the modules are created, running, and then deleted. Timing should be left to the benchmark suite.

Today actionsOnAHundredModulesAreQuick builds a project with a hundred canusb items and starts a QElapsedTimer around performAction(CreateModules) and performAction(DeleteModules). It then applies QVERIFY2 to require each elapsed time to be under 1000 ms. The functional checks are sound: 100 modules appear, each isRunning(), and the list is empty after deletion. The time bound, though, depends on machine load and instrumentation, so a slow CI box or a TSan build breaks it even when nothing is wrong. Raising the limit would only make the failure rarer. Speed belongs in bench_modules, which probably already measures host_create_100_modules and host_delete_100_modules. I'll confirm that.

So I drop the timer and both time asserts and keep every functional check unchanged. I rename the test to createsAndDeletesAHundredModules so the name no longer promises speed, and I add a comment pointing at the benchmark so nobody puts the bound back. The QElapsedTimer include may then be unused and needs a look.